The test helper code and library sources mix one-line function bodies and crammed statements with normal multi-line blocks. Helpers like Grab and Settle collapse their bodies onto a single line, which is inconsistent and awkward to read or diff. Bring them in line with the project's uniform brace and line-wrapping style, changing no behaviour.

In this test helper file, Grab returns the widget grab converted to RGB32 and Settle calls Application().ProcessMessages(), and both are written as a whole function on one line. Elsewhere in the project the same thing happens with accessors such as TControl::Left, the Application() inline function and TStringGrid's view accessors. Very long lines are also wrapped at arbitrary points. The cause is a style setting that allows short functions on a single line, not any logic problem. I am applying the same layout across the whole codebase instead of touching files one at a time, so every function body gets its own braced block. Each body must stay exactly as it is.

Nothing semantic changes here. Grab still converts to QImage::Format_RGB32 and Settle still only pumps messages. The only edge case is to avoid slipping a behavioural change in with the reformatting. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.